The storage-type enumeration is defined only inside the row-buffer header, yet the row buffer, the parameter-binding code, the C-type mapping and the fake back end all carry storage types around as bare uint32_t. Nothing in the type system separates a storage type from a width, a count or a row index, and the test fake writes the magic number 5 where it means a signed 32-bit integer. I want storage types declared where any component can use them without pulling in the row buffer, and carried under their own type everywhere, so mix-ups are caught by the compiler and read clearly.

Today the row-buffer header declares the StorageType enum with explicit values that are part of the back-end interface (DRV_PutData and column descriptions). It then stores and passes those values as uint32_t: RowBufferColumn::storage_type, RowBufferIsHeapType, RowBufferHeapBytes, RowBufferPrefixBytes, RowBufferHeapCellDup and RowBufferCellWidth all take a plain integer. Outside the row buffer the same habit repeats. CTypeToRowType, ColumnType and IsoText in the parameter code use uint32_t, the kind returned by the date conversions is held in a uint32_t, and the fake back end's Column sets storageType to 5 with only a comment to say what that means.

The root cause is where the enum lives. Code that needs only the type names has to include the whole row-buffer header, or give up and fall back to integers. That is probably why the fake back end hard-codes 5. So I'm moving the enumeration, with its values, its uint32_t underlying type and its comments, into a small header of its own, util/storage_type.h. The row-buffer header includes it, and so do other consumers such as the fake back end. Because the underlying type stays uint32_t and every enumerator keeps its explicit value, the layout and the wire meaning do not change.

Once the header is separate, I can retype the interfaces. RowBufferColumn::storage_type becomes StorageType, and every row-buffer function that takes a type takes StorageType. The definitions in the implementation file follow: RowBufferCellWidth, SizedType, RowBufferPrefixBytes and RowBufferHeapCellDup, plus the local in RowBufferCellValue. On the parameter side, CTypeToRowType, ColumnType and IsoText return or take StorageType, and the locals holding the result of CharToDateTime and WCharToDateTime do too. Those two conversion functions are compared against kStoreNone and passed to IsoText, so they probably need to return StorageType as well, and I still need to check their declarations. The fake's default becomes kStoreInt32.

I considered switching to an enum class, but I'm rejecting it. The code relies on ordering comparisons such as type >= kStoreCharNul && type <= kStoreWCharNul and type > kStoreWChar4. The unscoped kStore names are also used all over the project. A plain enum with a fixed underlying type keeps those comparisons and names working. It also stops an integer from flowing silently into a StorageType parameter without a cast.

One edge case matters. Types above kStoreWChar4 are defined as raw bytes of the declared size, and SizedType treats them that way. Since the underlying type is fixed at uint32_t, values outside the enumerator list are still valid StorageType values, so casting such an integer in stays well-defined. Places where integers enter legitimately need explicit static_casts. That includes the test fixtures, which build columns from vectors of uint32_t or parameterised integers. It also includes the randomized test, where RowBufferColumnType reports a type that is then handed to RowBufferInsertColumn. That suggests RowBufferInsertColumn now takes StorageType while RowBufferColumnType still reports through an integer, and I need to confirm this against their declarations. Other callers of these functions probably need the same treatment, and the compiler will point them out.

No behaviour should change, so the existing row-buffer suites serve as the test. These include the parameterised RowBufferOpsTest over every type, the cell-width checks in WidenKeepsValues, the prefix clamping test and the random sequence test. The fixtures need to keep covering types past kStoreWChar4 through the cast, so that raw-byte types still get correct widths. A clean build with no implicit integer-to-enum conversions left is part of the check.